Several test suites each define their own small Clock subclass that returns a fixed or adjustable time: the compare fixture, the user-operation, data-module, person-collect and person-store tests. They are near-identical copies with slightly different ways of moving the time. I want one shared test clock that every suite uses, so pinning and stepping "now" works the same everywhere and lives in one place.

Today the compare fixture stores the time in a static QDateTime, s_now, and installs a private nested FixedNow whose currentDateTime() reads that static. setNow() just overwrites s_now. The other suites each carry an anonymous-namespace clock. Some return a constant, and some expose a public `now` member that the tests assign directly, such as the person-collect FixedClock and the person-store SteppingClock. All of them duplicate the same idea, and the mutable ones reach into a raw field. I will add a shared FixedClock that takes its starting time in the constructor and has set() to move it, and switch every suite to include it instead of Clock.h.

In the fixture I keep a static FixedClock pointer instead of a static time, because setNow() is static and has to reach whichever clock is installed. Clock::setInstance() probably takes ownership, since the existing code passes a bare new. So the fixture only keeps a non-owning pointer and clears it in the destructor alongside setInstance(nullptr). setNow() then checks the pointer for null so a call outside a fixture's lifetime does nothing rather than crash. The previous behaviour also needs checking: the old s_now simply persisted, while each new fixture reset it to Now. The comment "Now again with the next fixture" should still hold. Tests should confirm that a fixture starts at Now, that setNow() moves it, and that stepped timestamps in the person tests come out unchanged.